The probe reports only a single peak resident-memory figure when it finishes, and that figure does not say where the memory went. I want an opt-in way to save the process's memory mappings at that same moment, so that a memory regression can be traced to specific libraries or heaps instead of guessed at.

Right now, when the watched event fires, the probe can save a grab of the window if LYM_PROBE_GRAB is set. It then prints wall time, CPU time and peakResidentKb() and quits. The peak number shows that memory grew but not which mappings grew. The simplest detailed breakdown is /proc/self/smaps, captured at that same point just before printing. That way it matches the reported peak and is taken before QCoreApplication::quit. I'll follow the existing grab pattern: an environment variable, LYM_PROBE_SMAPS, that names the output file, so runs without it behave exactly as today.

I'll copy the file with QFile and readAll rather than parsing it. Parsing would need a format I'd have to keep up with, and a raw copy lets whoever reads it use the usual tools. On systems without /proc, or if the output path can't be opened, the open fails and nothing is written. The timing line is still printed. The copy runs before the printf, so it may add to the reported peak resident figure.

A check should pin down two things. With the variable set, the named file holds smaps-style content. With it unset, no file is created and the output line is unchanged. The QFile include is needed.